Filtering large comparison lists by text is slow. For every row, the code builds the folder path plus the file name, lowers the whole string and searches it, even though consecutive rows usually share the same folder. Rows from one folder should reuse the work done on that folder's path. The results must stay exactly the same as a search over the full text, including words that span the path and the file name.

Right now the directory compare refilter and FilterFileRows assemble path, space and file name into one string for each row. They lower that string (FilterFolderRows and FilterFileRows even lower it twice, once in the caller and again inside MatchesTextFilter) and run every required and excluded word against the whole thing. I want to split it. The folder prefix gets lowered and searched once whenever it changes, and each row then searches only its suffix, plus a seam window holding the last (longest word − 1) characters of the prefix, so words that cross the join are still found. Lowering stays separate from matching. The prefix state only has to record which required words already matched, whether an excluded word was hit, and the seam window.

The risky spots are the seam and the edge cases: an empty prefix, a prefix shorter than the seam, filters containing a space or a slash, excluded words, and a filter that matches everything. The test needs to compare this against MatchesLoweredText on prefix+suffix across a grid of those cases, with words that fall inside the prefix, inside the suffix, and across the seam.